The scoreboard test that checks the tablo at 12 balls verifies its yellow frame at two corners, which adds length without adding coverage. It should confirm the frame with a single pixel, so the test stays short and in step with the trimmed tests elsewhere.

Right now, after the balls loop, the test checks that the caption reads "12". It then grabs the tablo into a named QImage and checks that pixels (0, 0) and (119, 47) are both Qt::yellow. The frame is drawn as one piece, so if one corner is yellow the other almost certainly is too. The second check repeats the first. It also forces a local variable that nothing else uses.

I'll keep the (119, 47) check, which is probably the far corner of the tablo, and call it inline on tablo.grab().toImage(), with a short comment saying it is the frame. I won't factor out a helper, as the card test used to do with a lambda, because there is only one read here. What the test must still pin down is unchanged: the board turns red from eight balls, the caption reads "12", the frame is yellow, and a seat that drops out stays black through both ResetColor calls.